The reply reader times its wait by the time of day, so a time sync that steps the clock forward or back during a wait can end it early or stretch it out. It also can't use a watch that names which files changed. A noted reply rewritten in place then waits for the next whole listing, about five seconds. If Output can't be listed when a request is noted, the reader goes ahead anyway. The reader should time everything on a monotonic clock, act at once on changes the watch names, and report a failed note. Its tests should follow.

Today the reader fixture works in QDateTime. It stores requestTime and sets the deadline to requestTime plus ten seconds. It moves the test clock with setNow to whatever nextVisit returns, and treats an invalid QDateTime as "nothing scheduled". The reader keeps the deadline, the time of its last whole listing and the next visit in the same wall-clock terms. So a step in the time of day moves all of them relative to the real wait. Any comparison between the clock and LimiteEspera can end the wait early, or hold back a reply that is due. The reader should work on elapsed milliseconds instead. The fixture then has to remember requestElapsed as well as requestTime, advance the clock with advanceTo, and set deadlines as requestElapsed plus an offset. nextVisit and LimiteEspera become optionals, so every `isValid()` check turns into a plain truth test and every use dereferences.

noteOutput stops being fire-and-forget. If Output can't be listed, every old file would later look new, so the reader must say it failed and the exchange must send nothing. The fixture's request() should QVERIFY that noteOutput succeeded. missingOutputFolderGivesZero should assert that noting a missing folder returns false, and still expect 0 from LeRespostaIntegrador afterwards. I keep that test because the reader must behave sanely even when the caller ignores the failure.

outputChanged now carries what the watch saw: the names it reported, and whether something changed without a name. The fixture's write() models an ordinary watch that only knows "something changed", so it passes no names and the unnamed flag. That keeps every existing scenario on the whole-listing path it already exercised.

The new case goes into changesTheWatchMisses. That test's comment describes a folder that can't be watched, where a new file shows at the next poll. A noted file rewritten in place shows only at the whole listing five seconds after the last. I add a named column. When noteOutput is told changes are named and the watch names a.xml after the unwatched write, the rewritten noted file should be taken at 300 ms, not 5000 + 300. The existing rows pass false for named, so their timings stay pinned.

unchangedFileIsNotReadAgain asserted that a file read and not taken is skipped while its size and time match, until the clock re-dates it. That is wrong when the watch has reported the rewrite: keeping the size and putting the old modification time back shouldn't hide new content. I rename it rewriteKeepingSizeAndTimeIsRead, drop the intermediate read of 0 and the re-dating, and expect the reply to be taken straight away.

There are two further adjustments. In the undeletable-file test, making the file undeletable probably changes it. Once the reader trusts reported changes, doing that after the note would make a.xml look rewritten. So the Undeletable setup moves before request(), and if writing b.xml beside an undeletable file fails on this platform, the test skips rather than fails. deadlineIsCheckedBetweenEntries should compare elapsed time against the dereferenced LimiteEspera plus 50. The immediate-deadline test should set the deadline to clock.elapsed(). The wall-clock-step behaviour itself is pinned in the exchange tests, not here.